When a camera answers CreatePullPointSubscription with reference parameters we can't use (too large, or unparseable), the client still treats the returned address as a subscription to unsubscribe, sending Unsubscribe there without the parameters. Many cameras serve every subscription at the event service's or device service's URL and distinguish them only by those parameters. An Unsubscribe at such a shared URL without them could end another client's subscription. The rejected subscription should only be named for unsubscribing when its address is its own. Otherwise it should be left to expire at its termination time.

Today, in readCreatePullPointSubscriptionResponse, both paths for unusable reference parameters do the same thing. One is the size check against SubscriptionIdXmlParser::kMaxSize and the other is the parse failure. Each logs at level 5 and returns the answer's rejected part as makePullPoint(address, nullopt, {}, deviceUrl). That yields a pull point aimed at the address with no id whenever there is an address, and the caller then unsubscribes it. The flaw is the assumption that the address identifies the subscription. When the camera hands back its event service or device service URL for every subscription, an id-less Unsubscribe there addresses no one subscription in particular, and the camera might act on someone else's.

I want a test for "is this address the subscription's own". Comparing whole URLs is too strict, because host spelling, port and scheme can differ while still naming the same service. What tells subscriptions apart at one server is the request target, meaning the path plus the query. So I normalise each URL to its fully encoded path, with trailing slashes stripped except a lone "/", an empty path taken as "/", and the query appended when there is one. The address is its own only if its target differs from both the event service URL's and the device URL's. The trailing-slash handling matters because the device URL may be given as ".../device_service/" while the address lacks the slash, or the other way round.

When the address isn't its own, or there is none, rejected stays empty and the subscription is left to its termination time. That is a deliberate trade: a stray subscription on the camera is better than ending a foreign one. The id-through-device-URL case for unusable addresses is unaffected, since an id still reaches the right subscription. Both parameter-failure returns should go through one helper so they can't drift apart. The comments on CreationAnswer::rejected and rejectedSubscription() need to say the address must be the subscription's own, meaning neither service's path and query.

Tests should pin three cases. Unusable parameters with a generated address of its own should still be named. The event service's address should not be named. The device service's address with a trailing slash should not be named either, which covers the normalisation. The existing cases for an unusable address, with and without an id, keep their behaviour.